The AVX2 path of the block gain computation (calcGains) runs the same four-sample groups as the SSE2 path. The only gain is that four-lane doubles fit in one register. Within each 32-sample run, the level pass and the gain pass still go four samples at a time. A wider machine should handle eight samples per step there, so that more of the dependent steps overlap and the block path runs faster. The scalar, SSE2 and AVX2 paths must keep giving bit-identical gains and the same "inside the knee" result. Comments and the calcGains documentation should describe the widths accurately.

Today vectorGains walks the envelopes in runs of runLength (32) samples. For each run it calls fourLevels across the run, storing inputs, unity masks, level estimates and settled masks in a LevelRun. It then calls fourGains across the same run, which writes the gains and sends unsettled lanes to gainOfInput. Both helpers hard-code Lanes4. sse2Gains and avx2Gains call the same vectorGains, and the avx2 target only changes how the 256-bit double vectors are held in registers. So under AVX2 each dependent chain still covers four samples. The processor could overlap more work if the two halves of an eight-wide step stood side by side.

The lanes header already lets a step template take any lane set, and Lanes8 now exists alongside Lanes4. It has eight floats, 512-bit doubles, and masks as I8/J8. The cleanest fix is to make the run helpers templates on L rather than writing a second eight-wide copy. I'll rename fourLevels and fourGains to levelsAt and gainsAt, since "four" would no longer be true. I'll replace Lanes4 inside them with L, including the scalar fallback loop bound (L::width). vectorGains also takes L. sse2Gains instantiates it with Lanes4 and avx2Gains with Lanes8. I considered doing two Lanes4 groups per iteration by hand, but that duplicates code. The lane abstraction already exists to make "as many lanes as fit" a type parameter, and it guarantees each lane rounds like the scalar call.

Edge cases sit in the run arithmetic. runLength is 32, a multiple of eight, so full runs split evenly. The partial run length is (n - start) / L::width * L::width, so it now rounds down to a multiple of eight. The outer loop condition start + L::width <= n means fewer than eight leftover samples fall to whatever tail handling follows the loop. That tail probably runs scalarGains and still needs a look, because the leftover can now be up to seven samples rather than three. The LevelRun arrays are alignas(16). All loads and stores go through memcpy, so reading 32 bytes at offsets that are multiples of eight is fine without 32-byte alignment. The done[l] lane index works on the eight-wide mask type as it did on four.

The helpers also need lanes::all for eight-wide masks. The header handles this by folding the two I4 halves together. levelEstimate, levelInDomain, settlesToOneFloat, powerEstimate, powerInDomain and convert/cast/select/splat must all instantiate for Lanes8. Table lookups in decibelsteps need per-lane indexing for eight lanes, which the header's lookupLanes index sequence appears to cover. curve.gainDb and curve.insideKnee must accept F8 as well; that needs a look in the curve header. The -Wpsabi comment at the top of the file should mention eight-lane doubles being 512 bits wide. The runLength comment should explain why eight wide helps under AVX2. The calcGains doc should say eight with AVX2 and four with SSE2.

Under SSE2 nothing changes except names: vectorGains<Lanes4> does the same work as before. Under AVX2 the 512-bit doubles live in two registers inside the avx2-targeted function. Because everything is always_inline, no out-of-line copy crosses instruction sets.

Tests should force each path through forcedPath and compare the gains bit for bit against scalarGains. They should also compare the returned inside-knee flag. Block sizes should include 0, 1, 3, 4, 7, 8, 9, 31, 32, 33 and larger non-multiples, so the eight-wide partial runs and tails are covered. Cover linked and unlinked curves, and inputs that give unity gain, land in the knee, or fail to settle and hit the scalar fallback in some lanes but not others.